Every `%{...}` construct in a spec is checked against the switches on the command line each time it runs. That happens even when none of its atoms can possibly name any switch that was given. Specs carry many such constructs, so this work adds up.

I want constructs that cannot match anything on the current command line to cost less to evaluate. The words they produce must be exactly what a full test would give, and malformed constructs must still be rejected the same way, whichever switches happen to be present.

A braced construct is a list of alternatives joined by `;`, `|` and `&`, with `!` negation, `*` suffixes and an empty "otherwise" atom. Today the interpreter probably decides which body runs by testing its atoms against the switch list every time the construct is evaluated. When no switch begins with the leading characters of any atom, every atom's answer is already fixed. The outcome is then a function of the spec text alone, so the right body can be chosen once, when the text is parsed. At run time I only need a cheap check that no present switch could match before reusing that choice. The prefix lookups of the switch name index are probably the natural way to ask whether any switch starts with a given name. Its behaviour on large tables with many near-identical names still needs a look, since the shortcut leans on it.

The alternative, caching the result per construct per run, still pays for the first test and is harder to invalidate when named specs are redefined. Deciding from the text plus a present-prefix check is simpler.

The risk is that the shortcut diverges from the full test. That could happen with negation (`!qqa` must be taken), `*` atoms whose `%*` has nothing to substitute, `&` chains, a `D`/`U` atom next to a `-D` or `-U` switch, nested constructs inside untaken bodies, and the `%W` and `%@` forms. A body that is never taken, such as a nested `%{:bad}`, must not be run either.

Parse-time errors also have to stay independent of the switches. `%{a:x;!b|:y}` is an "otherwise" after a matched atom. It must be fatal at `:` even without `-b`, so the check cannot be deferred to run time or skipped by the shortcut.

The test should run each spec twice: once with no switches, and once with switches like `-qqzz`, `-Dzz` and `-Uzz zz`. Those share leading characters with the atoms, so they defeat the shortcut without matching anything. Both runs must produce identical words, which pins the shortcut to the semantics of the full test.